The question database file name "TARVOS.MDB" is typed out separately in several places: the main menu load, the entry grid's database path, and the OMR command runner. Each spells it independently, so a rename or typo could make them disagree. There should be one shared name that all of them use. Also, the data drive setup code currently sits under the shell area, but it is client-data logic and belongs alongside the client code.

Right now frmMainMenu::Form_Load sets QuestionDatabasePath by joining ProgramFolder() with the literal "TARVOS.MDB". DatabasePath() in the entry grid and RunOmr fall back to the same literal when no path is given. Three copies of one literal is the issue. The code offers two ways to fix it. One is to let the other sites read QuestionDatabasePath. But that is only set in Form_Load, and DatabasePath() handles the case where it is empty, while RunOmr falls back based on its own database argument rather than on QuestionDatabasePath. So I'll put a QuestionDatabaseName constant in a small shell/FileNames header and have every site join it with ProgramFolder(). Each site keeps its own fallback logic as it is.

While touching these includes, I'm also moving DataDrive from shell to clients. That means updating the include in frmMainMenu, in DataDriveSetup, and in the test support file. Any other includers probably need a look too. A test should pin down that the default paths from the main menu, the grid and the OMR runner still end in the same file name as before. It should also check that an explicitly given database path still wins.